Failed-password limits can be overshot. Each verification checks for a token before its slow hash, but only charges the failure after the hash ends. Many wrong guesses sent at once all pass the check before any of them is counted. Registrations also run the slow hash without being charged at all. The budget should cap the slow hashes that do not end in a right password, even when they run concurrently. A right password should cost nothing.

Today `Allows` only reads whether the account key and the address key each hold at least one token. `Fail` subtracts one afterwards, clamped at zero, and skips the "name " key when no account is followed. Between those two calls the mutex is released and the slow hash runs. Any number of requests arriving together therefore see a bucket with a token and all hash. The fix is to charge up front and give back on success. `Take` first checks every key, and only if all of them have a token does it subtract one from each. Doing this under one lock means a refusal takes nothing, so one key never gets drained by a request the other key refused. `Refund` adds one back, capped at `budget_.burst` with `std::min`, so a bucket that refilled during the hash cannot overflow. I also want one place that decides which keys apply. An empty account yields only the address key, which replaces the awkward "name " comparison.

Callers change with this. In `Exchange`, `Verify` moves to `Take`, and `Refund` is called only for a right password on a real account. `Register` charges the address before hashing. The header comment needs rewording to match. Tests should pin down several things. Takes beyond `burst` fail. A refused `Take` leaves the other key untouched. `Refund` restores a token but never exceeds `burst`. An empty account touches only the address bucket.